The automatic render scale misjudges the cost of frames. It times frames by wall clock between frame ends, so any time spent away from drawing counts as drawing: a minimised window, a modal move or resize loop, a reload. On a display that refreshes below 30 Hz, vsync alone makes every frame look slow. In both cases the scale drops toward its minimum for no reason. It should measure only the drawing and presenting of each frame, and on such displays it should aim at the display's rate.

Right now countFrameForAutoScale takes a wrapping tick `now`. It opens a window on the first call, averages elapsed time over the frames once 500 ms have passed, and compares that against the fixed 30 fps target. The elapsed time includes everything between frames: message pumping, modal loops, a minimised window, a reload. It also includes vsync waits on a slow display, where no scale can help. Clamping or discarding huge gaps would be guesswork. Instead the caller should pass each frame's own duration, measured from the start of the draw to after the present, and the window should close once 500 ms of that drawing time has piled up. This also removes the `started` flag and the wrap-around handling.

For the display, I keep a per-state `targetMs`. It is set from the refresh rate as the larger of the 30 fps period and 1000/Hz, and an unknown rate (0) keeps the 30 fps target. setAutoRenderScale needs the refresh rate passed in. I'll also skip the first frame after the scene program changes, since a shader switch probably makes that frame unrepresentative. The tests drop the tick plumbing and feed per-frame milliseconds instead. They should pin down that a display-rate floor no longer drives the scale down.